The main-window journey test goes from logon to a scheduled run and then logs off, but it never touches the other menu tools: Database Information, Settings, Show Log, Help Contents, About, and the Window menu. A regression there would go unnoticed. The Window menu should list each child window's title as its own title bar shows it. The test's wizard step also sends Tab to whatever widget has focus, which fails at random on the offscreen platform. The journey should cover these tools, keep screenshots of them, and run reliably.

The journey test drives the real main form. It logs on, builds a conversion through the T1To1Wizard, schedules a nightly run, deletes it, and logs off. In the wizard step it types the data file path into edtDataFile and then sends Tab to QApplication::focusWidget(), expecting the tree tvNodes to fill. On the offscreen platform a newly shown modal window becomes active only after some delay. At the moment of the key click, focusWidget() can be null or can belong to the main form, so the Tab never reaches the field and the wait on topLevelItemCount fails now and then. I will make the step deterministic. It will call activateWindow() on the wizard, assert qWaitForWindowActive, and send Tab directly to the edtDataFile line edit instead of relying on focus.

The bigger gap is coverage. Between the deleted scheduled run and logoff, the main window is in a realistic state: logged on, with several child windows open. That is the right moment to open the remaining tools from their menus through ChooseMenuItem, as a user would. For each modal one I arm WhenModal before triggering the action. The Database Information dialog should show text in memInfo that starts with "[Target DB]", because no source database is involved in this journey. Settings only needs to open and close with Escape. About closes with its btnClose. Each gets a screenshot so the documentation images stay current.

Show Log and Help Contents are not modal. Help Contents should go through the desktop service stub, so I check that Desktop.Opened has exactly one entry afterwards. Show Log should add a Log child window. That leads to the Window menu. I emit aboutToShow so the menu is rebuilt, collect the actWindow actions, and strip the mnemonic ampersands. The expected list is "1 Sql Query 1", "2 Scheduled Tasks", "3 Log". Then Tile Windows runs and the tiled form gets a screenshot.

This check exposes the title problem. CreateWindowMenu currently uses child->windowTitle() as is, only doubling "&". A window whose title carries Qt's "[*]" modified placeholder, as the SQL query window probably does, therefore appears in the menu with a literal "[*]". I will change CreateWindowMenu to do what the title bar does. If the subwindow or its widget is modified, "[*]" becomes "*"; otherwise it is removed. The "&" escaping still happens after that. I check both the subwindow and its inner widget, because setWindowModified is usually called on the widget, not on the QMdiSubWindow. The focused MainForm Window-menu test needs matching cases: a title containing "[*]" lists without the marker, and after setWindowModified(true) on the widget it lists with "*". Its existing assertion on the activated window's title must now expect the raw "Orders & Items[*]", since the window title itself is unchanged.

Edge cases: the "&&" escaping has to run after the placeholder replacement so that neither step disturbs the other. Windows beyond nine keep their unnumbered-mnemonic prefix as before. A title without "[*]" behaves exactly as before.

Finally, logoff should still close everything without prompting, even with these extra windows open. I add an assertion that Boxes.Asked holds exactly one entry, the earlier question about deleting the scheduled run. That pins down that logging off with an open query, the task list and the log raises no confirmation box. The existing checks on the empty child area, the empty tree and the "Not Logged On" caption stay as they are.